The main form's header pulls in the dbase lock header and declares a working-folder locking helper as a member, and it still uses the old location of the user-interface header. The header should expose only what the form needs, so that its includers no longer depend on table-format internals.

Right now MainForm.h includes "base/UserInterface.h" and "formats/dbase/Locks.h". The Locks include is only there because lockWorkingFolder() is a private member returning std::optional<WorkingFolderLock>. That member just wraps WorkingFolderLock's constructor around m_paths.vtemp and reports the thrown Error, so it needs no state beyond the working folder and the user interface. The user-interface header is also moving into dialogs, and the other headers that include it now take "dialogs/UserInterface.h".

So I drop the member and its comment from the class. I add a short comment on removeWhatKilledRunsLeft. In the source file I turn the helper into a free function in an anonymous namespace that takes vtemp and a UserInterface&. It shows the error through showError, not reportFailure, and both BExportarClick and BImportarClick pass m_paths.vtemp and m_userInterface. The source file already includes Locks.h, so the lock type stays available there. Behaviour should not change: each button click still stops when the lock fails and shows the message. A test should show that a second holder of the folder gets the error, and that no run starts.